Today the only way to get a replay file for tovsim is to write it by hand, step by step, with virtual times. I want to play the simulator normally and have the input I give written out as a replay file, with a way to mark the moments whose screens should be saved (F9 in the viewer, or `simctl mark NAME`). Those screens can optionally go to a frames folder. Two smaller gaps matter too. The tools cannot report their version. And tovsim started where there is no display runs unseen, waiting for input nobody can give, instead of saying what to do.

Right now `Options` has `app`, `replay` and `frames` among its string options. `ParseOptions` treats `--replay` and `--frames` as one pair through a bool, and rejects any command line where exactly one of them is set. A recording mode breaks that symmetry. `--frames` stays required with `--replay`, but it becomes optional with `--record`, where it only names the place for marked screens. So I give `Options` a `record` slot and pick the target pointer by name. I replace the single XOR with three checks. `--replay` and `--record` exclude each other. `--replay` needs `--frames`. `--frames` alone, with neither mode, is an error. Each check gets its own message so the user knows which rule was broken.

The setup mirrors `PrepareReplay`. `PrepareRecord` reuses `PrepareFramesFolder` only when `--frames` was given, and otherwise passes an empty string to `replay::Recorder`. It opens the recording file, reports the error and returns null on failure, so `Run` exits with the usage code the same way a bad replay file does. It then lets `replay::PrepareRecording` adjust the environment for the virtual clock that the help text says is paced after real time. Through `SetHostStartedAction` it starts the recorder only once the host is up, so early start-up does not land in the file. After `HostMain` returns, `FinishRecord` turns the recorder's result into `kExitReplayDone` or `kExitReplayFailed`, and I update the help text's exit-code paragraph to match. I considered folding recording into the replay driver, but the two run opposite ways, one feeding input and one capturing it, so a separate object with its own finish step keeps each simple.

The missing-display problem comes from `ProgramEnv`. `headless` currently lumps together "the user asked for it" and "there is no DISPLAY or WAYLAND_DISPLAY". That makes it impossible to tell an intended headless run from an accidental one. With `headlessAsked` and `noDisplay` kept apart (`headless` still meaning either), `ExplainNoDisplay` can speak up only when no display exists and nothing asked for a windowless run. Nothing asked means no `TOVSIM_HEADLESS=1`, no `--headless` and no `--replay`. In that case it prints the three ways out and returns `kExitRun`. `--record` without a display still gets the message. That is deliberate, since recording assumes someone is playing. The check goes right after the app lookup and before any replay or recording file is opened, so nothing is created for a run that is about to stop.

For `--version`, `plat::AnswerVersion` is called in `main` before `RunMain`, so it answers even when other arguments would be rejected. The same call goes into Lcd, simctl and datlib so all the tools behave alike. I add the line to the help text as well.

Two more calls go in before the host starts. `CheckRunTree(desktop)` goes in, and `UseWritableSaveFolder` gets `XDG_DATA_HOME` and `HOME` through a small `EnvText` helper that turns an unset variable into an empty string. Their exact behaviour lives in `host/run_tree.h`, and I still need to check how they treat an empty HOME. The simctl `mark` command and the viewer's F9 also need to reach the recorder. That is simctl's and the viewer's side of the work.

Tests should pin the parse matrix. `--record` alone, `--record` with `--frames`, and `--record` with `--headless` must be accepted. `--replay` with `--record`, `--replay` without `--frames`, and `--frames` alone must be rejected with exit 2. Next, the no-display message must appear with DISPLAY and WAYLAND_DISPLAY unset, and must stay away under `TOVSIM_HEADLESS=1`, `--headless` or `--replay`. Then an unwritable `--record` path must give the usage exit. `--version` must return 0 whatever else is on the command line. Finally, a short recorded session must replay to the same frames.